The guide composer still carries page-layout helpers that no guide uses any more: a subheading style, a row of side-by-side figures, and a blank-space call. They add code to maintain and widen the public surface for no benefit. Trim the class down to what the guides actually use.

GuideComposer lays content down the page and breaks to a new page when it does not fit. Beside NewPage, Heading, Text, Figure, Note and PageCount it offers three more members. SubHeading reserves room, draws a small blue bar and a bold title, and advances the cursor. FigureRow splits the column into equal widths with a gap, sizes the row to its tallest image and caption, and draws each framed figure. Space just moves y_ down. As far as I can tell, nothing calls these three any more, so they are dead weight.

I want to delete them outright rather than mark them deprecated, since the class is internal to the guide generator. FigureRow is the only user of QList in the header and the only user of std::max in the implementation, so the QList and algorithm includes go with it. I still need to grep every guide source for calls to these three members, because any leftover call would stop the build. Because nothing else changes, the generated PDFs should stay the same. Comparing the page count before and after would confirm that.